The facts about each journalled record kind's rows in the runtime database are spread across places that do not know about each other. The processor file keeps its own per-kind table of which runtime read and delete to call. The runtime database implementation keeps a separate per-kind description of its queries and delete steps. Adding or changing a kind means editing several lists and hoping they agree. The runtime side of a record kind should be described once, in one place, the way the column-store side already is. Processors and the runtime database should both rely on that single description.

Today the journalled processor steps in kind_steps take the table and journal name from store::kind. They take the runtime read and delete from runtime_rows, a template specialised in this file for each of the seven record kinds: position, external_event, zone_event, activity, vehicle_driver_association, heartbeat and node_parameter. Each specialisation only names two member pointers on runtime::database, such as get_positions and delete_positions. The runtime database implementation keeps its own per-kind knowledge in a kind_read struct, with table, loading and done texts, logged time, statement and before_limit. Its remove helper is passed the deleting text, logged time, prefix and ids one call at a time. So the runtime facts of a kind live in two unrelated tables.

I want one runtime::kind<Record> trait, declared in the runtime layer, that mirrors store::kind on the column-store side. It carries the read and delete member pointers the processors need, and presumably also what database_impl's load and remove need. Then load and remove can drop their per-call parameters and become templates over Record only. The runtime layer is the right home for this. The processors are only one of its consumers, and database_impl cannot reasonably include a processor header. I could instead keep runtime_rows here and only tidy database_impl. That would leave the duplication I am trying to remove, because the read and delete pointers would still be listed twice. Folding the runtime facts into store::kind is also wrong. It would make the store layer depend on runtime::database, and the store comment should instead point readers to runtime::kind as the other half.

In this file the work is mechanical. I include runtime/kind.hpp and delete the whole runtime_rows block. The read lambda in kind_steps and the private remove member switch to runtime::kind<Record>::read and ::remove. The comment at the top of the namespace should name runtime::kind instead of runtime_rows. Nothing else here changes: move_batch, fitting_rows, insert through store::kind, and finish keep their shape.

Edge cases: every Record that kind_steps is instantiated with needs a runtime::kind specialisation that exposes members named read and remove. Otherwise the build fails, which is the behaviour I want. The open kinds, such as open zone events, are read without a limit and are never journalled. Their specialisations probably carry no remove, and kind_steps must never be instantiated for them. The member pointers must keep the exact signatures the lambdas expect: read takes an unsigned int limit and returns a batch, and remove takes a const batch reference. The runtime SQL statements must move unchanged, blanks at line ends included.

Tests should show that each of the seven processors still reads through the same get_ function and deletes through the same delete_ function as before. A round trip from runtime rows through the journal to the column store, then deletion, should behave identically for every kind. On the database side, the issued statements and debug texts should stay byte-for-byte the same.